When the command-line converter reads and checks a subtitle file but cannot write the output (for example, because a folder is in the way of the .sup file), the error it reports does not say that writing failed or which output was involved. The message should name the output path so that users can tell a write failure apart from a problem with the input.

Today, when a conversion fails, Explain builds the messages from the form's state and the texts the UI collected. Its branches concern input problems, such as a line that is too wide when the subtitle was not loaded. If the subtitle loaded and fit, the failure must have come from writing, yet nothing in the messages says so or names the target. I am adding an early branch for the case where SubtitleLoaded and SubtitleFits are both true. It prefixes each collected text with "writing <stem>.sup or its help file: " and falls back to "not converted" when there is no text. To do that, Explain needs the output stem, so ConvertFile passes OutputStem(outputFolder, subtitleFile) into it. I keep one combined wording because the collected text probably does not say which of the two files failed.

The test creates a directory at out/film.sup, runs with -o out, and expects exit status 1. It also checks that stderr contains the prefixed line naming the input and out/film.sup. It checks only the prefix, because the OS error text after it varies.